Several tests, and the load benchmark, start the real lpd server program, and each does it its own way. Each builds its own temporary home and private runtime folder, writes lpd.ini, sets up the environment, starts the program and decides in its own way when it is ready: one waits for a recovery line in the log, others probe the port. Each also stops and cleans up the server separately. This makes the server tests slow to write and easy to get subtly wrong. They should all share one consistent way to run, wait for, stop and clean up the server.

Today this program test keeps a home QTemporaryDir, a runtime QTemporaryDir and a QProcess as members. In init it locks the runtime folder to owner-only permissions and points XDG_RUNTIME_DIR at it. Its startServer writes a ServerSettings with port "0", one "lp /bin/true" printer and 127.0.0.1 as the allowed host. It then starts PELLMAR_LPD with "hide". For readiness it reads stderr for up to 20000 ms until "Scanning for old jobs for printer lp" appears. Cleanup kills the process if it still runs. The print-shutdown test, the load test and the benchmark each repeat the same folder and permission setup. They differ in how they wait (a port probe loop or QTRY on connectTo) and how they stop the server (QProcess::terminate, or a raw ::kill with SIGTERM).

The root problem is duplication of a fiddly lifecycle. Every copy must get the runtime permissions right, build the environment, wait for readiness and kill the child on failure. Every copy has already drifted. The log-line wait here depends on a message staying worded a certain way. The freePort approach elsewhere picks a port before the server binds it. I want one object that owns the home, the runtime folder and the process, and whose destructor does the kill-and-wait. Then each test's cleanup shrinks to a reset.

TestSupport already has serverEnvironment and writeSettingsFile, so I could add more free functions beside them. That would still leave every caller holding three objects whose lifetimes must line up, and the benchmark and tests would keep their own start and wait loops. A small class is the better fit. It takes the program path, defaulting to the built one. It exposes home, runtime, environment and the underlying process for the assertions that need exit codes. It returns readiness from start only once the server listens, and it reports the port. The default settings and a recording printer for record-print.sh can live there as static helpers. Callers still adjust fields such as maxConnections before writing.

There are edge cases. The load test and benchmark block their thread while clients run, so a stderr pipe nobody drains could fill and stall the server. They need a way to discard the log explicitly, as setStandardErrorFile to the null device does now. Terminate should send SIGTERM and wait with a bounded timeout. The call sites use different bounds (20000 here, 15000 and 10000 elsewhere), so the timeout needs to be a parameter. The shutdown test also checked NormalExit, so terminate's result should probably include that. This test still sets XDG_RUNTIME_DIR in its own environment from the helper's runtime folder, because InstanceLock::isHeldElsewhere runs in the test process. The second-start case needs the same environment the helper gave the server.

Moving off the log line changes what "started" means here. It now means the port accepts connections, not that start-up recovery printed its line. The secondStart and downShowsAndEnds checks rely on the instance lock already being held. I need to confirm the lock is taken before the server listens, which is probably true since listening comes late in start-up. The skip condition also moves from reading PELLMAR_LPD directly to asking the helper whether a built program exists.

The existing assertions should keep pinning behaviour. "lpddown" ends the server with exit code 0 and two "lpdshow" messages, and SIGTERM gives exit code 0 and one "lpdshow". A second start reports "lpd already running" while the first keeps running and holds the lock. The shutdown and load tests should pass unchanged in what they assert about printed jobs and empty spool folders.